The second tick closes the remote server through a process-wide hook that each caller has to install and then clear. The form, the tests and the fuzzer all have to remember to do this. I want the tick to report that the server should close, and each caller to act on that itself, so no global callback can be left stale or forgotten.

Right now the fuzz harness calls SetServerCloseHook with a lambda that closes h.protocol(), and it resets the hook to empty before returning. SecondTick runs that hook from the inside, and its return value is ignored in the tick case. The close therefore rides on global state that must not outlive the harness object and must be cleared each time. The form's constructor and destructor and the test fixtures carry the same set-and-clear pair. SecondTick is changing to return a TickResult holding the status texts and a closeServer flag. That makes the hook setter go away, so every caller has to switch over.

In this harness the second-tick case should check SecondTick().closeServer and call h.protocol().Close() when it is set, then let the model tick as before. The setup and teardown hook calls simply go away, and the SetClock(nullptr) cleanup stays. The close should still happen in the same tick, before m.Tick and CheckAgree, so the model and the harness stay in agreement exactly as they did when the hook closed the server from inside the tick.